The scan code of the E key, which selects the Kalvo MFD mode, is hard-coded privately in the page session code. Other code that needs the same mode key cannot share it, so copies can drift apart. There should be one shared definition.

Right now PageSession's constructor calls display_.SelectMode with kKalvoModeKey, a constant set to 18 in this file's anonymous namespace. The same value also goes into the ModuleError message when no page opens. Since the constant is private to this file, any other place that needs the Kalvo mode key, probably the host entry side, has to keep its own copy. Nothing guarantees the copies match, so they can drift apart without anyone noticing.

My plan is to drop the local constant and include "host/entry.h". From there I use kModeKey both in the SelectMode call and in the error text, so the check and the message still name the same key. I still need to confirm that host/entry.h really declares kModeKey, that it is visible from kalvo::app, and that its type works with SelectMode and with std::to_string. A test should check that a valid module opens its page with this key, and that the error message shows the same number the host uses.